The branch registration screen ("Empresa") does not behave like the newer trip and fueling screens. If someone types into its fields and leaves without saving, nothing stops that work from being lost. It also carries its own handling of window activation, including the rule that closing one of its own message boxes is not a new activation. That rule should hold the same way on every screen rather than living in one form. The wanted result: the branch screen treats typed-but-unsaved data like the other editing screens do, and activates consistently with them.

Today Tf_Empresa overrides event(). On WindowDeactivate it looks at QApplication::activeWindow() and walks up that window's parent chain. If it reaches this form, and the new window is not the form itself, it sets toOwnBox_. On WindowActivate it runs FormActivate under ui::guarded unless toOwnBox_ is set, and then clears the flag. Most other screens have a simpler override that runs FormActivate on every WindowActivate. So the "back from my own box is not an activation" rule exists only here, and it is written by hand.

Activation is being centralised in a shared helper registered from each constructor, which is ui::onActivation. The trip form's comment says that coming back from one of its own boxes is no activation, so the helper probably carries the rule this form implements locally. I can therefore delete event(), the toOwnBox_ member, and the QApplication and QEvent includes here, and register FormActivate through the helper instead. I will keep the local version only if the shared one turns out to judge "own box" differently. The header still needs its event() declaration and toOwnBox_ removed.

The second gap is unsaved work. The trip and fueling forms already create a ui::UnsavedChanges and call markClean() whenever their fields match what is stored. I will add one to this form and keep the pointer in unsaved_, because several places must reset it. Those places are: after preencheCampos fills the boxes from a grid row in cxGrid1DBTableView1CellClick, after limpaCampos in cxButton1Click for a new branch, after store_.insert succeeds in BtnSalvaClick, and after store_.update succeeds. In the update path markClean runs before the success message box, so nothing still counts as unsaved while that box is up. When a validation warning or a declined confirmation returns early, the data stays dirty, and that is right because the typed work was not stored.

One thing needs a look. In both save paths loadBranches runs after markClean. If reloading the grid ever writes into the edit boxes, the form would turn dirty again right after a save. I expect it only refreshes the grid model, but I should check that. The prepareFromMenu path also calls loadBranches, and I still need to confirm whether the boxes can hold data at that point that should count as clean.

Tests should pin down the following. FormActivate runs when the form is first activated, and it does not run again after one of the form's own message boxes closes. Choosing a row and then leaving the form does not count as unsaved work, and neither does pressing "new" before typing. Editing a field does count. A successful insert or update leaves the form clean, while a failed validation leaves it dirty.